Plotting evaluates a compiled expression once per sample point, so evaluation speed matters. Today every step in the evaluator re-checks that the stack holds enough values, and a final check confirms exactly one value is left. Those checks run millions of times, yet they guard a fact that is settled once the expression is compiled. Common shapes like x^2 or a negative constant also take several steps when one would do. Evaluation should be faster on these cases and give the same results. A malformed program should be rejected when compiled, not quietly return zero at each point.

Right now `Expression::evaluate` runs a loop over `program_` that keeps a cached `top` value and a `stack` indexed by `sp`. Each case guards itself. `QV_RIGHT` returns 0 when `sp < 0`, `QV_STACK` returns 0 when `sp < 1`, and `Negate`, `Function` and `Equals` each have their own test. After the loop, `sp != 0` gives a failed evaluation. Each of these is an early exit that leaves `failed` set. The comment admits that a well-formed code list never trips them, and that they only keep a bad one harmless. So on every point, for every instruction, we pay for a check whose answer depends only on the program, never on x or y.

I want to answer that question once, at the end of `compile`, after `buildProgram`. I'll add `stackIsSound()`. It walks the program and tracks depth. The push ops (constant, X, Y and the new fused pushes) add one. The stack-binary ops (`Add`, `Subtract`, `Multiply`, `Divide`, `Power`, `Equals`) need two and leave one fewer. Everything else works on the top in place, so it needs one and leaves depth unchanged. That covers the right-operand forms, `Negate`, `Function` and `PowerWhole`. The program is sound only if it ends at exactly one. If it is not, `compile` returns through `fail()`, so `compiled_` never becomes true for such a program. The `sp != 0` exit is the runtime version of that final depth test, so I can drop it along with the per-step guards. The comment then just says the program was checked at compile time.

While I'm in `buildProgram`, I'll add two peephole folds. When `PowerWhole` follows `PushX` or `PushY`, I rewrite the previous instruction into `PushXPowerWhole` or `PushYPowerWhole` and carry `whole` over. When `Negate` directly follows `PushConstant`, I negate the stored value and drop the negate. Both only look at the instruction that was just emitted, so they cannot reach across an operator. In "-2^2" the negate follows the power, not the constant, so precedence is preserved. The fused push stores the old `top` when `sp >= 0`, bumps `sp`, and then calls `powerWhole` on x or y. If that reports failure, it returns 0 the same way the unfused pair would. I'll also give `powerWhole` a direct `a * a` path for n equal to 2, since squares are the common case and the loop is wasted there.

The other option would be to keep the runtime checks and make them cheaper, for example with branch hints. That still costs a compare per step, and it still turns a compiler bug into a silent zero at every point instead of one clear compile failure. Checking once is both faster and more honest.

Some things still need care. The header needs the two new enum values and the `stackIsSound` declaration. `stackIsSound` must list every stack-popping op. If a new binary stack op lands in `default` later, the check would pass a program that underflows at runtime. The folds only shrink the program, so the size of `values_` should still be enough, but I'll confirm how it is sized. I should also check whether `evaluate` can be reached on a program that never compiled.

Tests should pin down several things. x^2, y^3 and x^0 should give the same values as before, including the zero-exponent path. Constants like -3, and the product x * -3, should evaluate correctly. "-2^2" should still give -4. Any input that leaves a malformed stack program should make `compile` return false, not produce an expression that returns 0 everywhere.